The MapSend track and waypoint readers fill only the native fields. They record nothing about what the file actually said. Track names, waypoint names, comments and symbols, altitudes and point times are lost as read values. Later conversion then cannot tell given data from defaults, such as a waypoint's time, which is just the moment of reading. Other readers are gaining this per-point and per-track detail, and MapSend files should carry it too. That way converted output reflects the source faithfully: the full-precision elevation, the real UTC time where the file has one, and no invented time where it doesn't.

Today ReadMapsendTrackFile reads the counted track name into TrackProps.Name. It builds each TrackPoint from the negated latitude, the longitude, the altitude, and a day count made from p.seconds divided by kSecondsPerDay plus kUnixEpochDay. The point is const and carries no notion of what was known. ReadMapsendWaypointFile sets Name, Description, Altitude via ToSingle, Symbol, and a DateTime of `now`, because the record has no time of its own. Nothing marks which of these came from the file.

I'll follow the pattern the native, Holux and Nobletec readers use. The track detail becomes known, with its name taken through TextAsRead, not re-encoded. Each track point is marked Known. Its metres come from DecimalOfFloat(p.altitude), so the float's value is kept without widening noise. Its time becomes UtcTime{p.seconds, 0} from the raw seconds, not the derived day count, which would lose exactness. For waypoints, the detail texts take the name, description (as comment) and SymbolNameOfCode of the symbol, and metres take r.altitude directly. The time is deliberately left empty, because `now` is not data. A short comment records that choice, and that altitude is read as metres as in the track files. This needs number_format, text_encoding and the Symbols header.

Edge cases: points with zero validity are still skipped and get no detail. Records truncated before their trailer still stop the loop before storing. The native DateTime and Altitude fields stay as they were. Tests should read a small track and check that the detail name matches the header string. Each point's metres should equal the stored float and its time the raw seconds. A waypoint file should give texts plus symbol name and metres, with no time set.